In the map editor, pressing Ctrl+Z or Ctrl+Y in the edit scene does nothing. The rule for which key combination means undo or redo exists, but nothing acts on it. The keys should undo and redo the map history while keeping that rule. Ctrl must already be held from an earlier frame, and a held letter must not repeat. When Z and Y are pressed together, only undo should happen.

Today `RequestFromKeys` is a pure function. It returns `NO_REQUEST` unless `ctrlState` is `KEY_HOLD`. Otherwise it returns `UNDO_REQUEST` when Z is `KEY_PUSH`, or `REDO_REQUEST` when Y is. Its only check is the `UndoRedoKeys` test in this file, next to the guide grid tests. `EditScene` does not include `undo_keys.h`, so the rule is never applied to real input. I could keep the enum and have `EditScene` switch on it. But the editor needs just one caller, and one function that reads the three key states and calls `Undo()` or `Redo()` itself is simpler. So I'm replacing `RequestFromKeys` with a void function and calling it from `EditScene` with `CtrlState`, `ZState` and `YState`.

Once the enum is gone, the table-style test here has nothing left to call. I'll delete it, drop the `undo_keys.h` and `input.h` includes, and reduce the file comment to the guide grid and screen boundaries. The same rules then need new tests that drive the real edit scene through replay scripts and check the map cells and `UndoCurrent`. Those tests should cover these cases. Ctrl pressed in the same frame as Z does not undo. A long-held Z undoes once, and a long-held Y redoes once. Z and Y together only undo. Releasing Ctrl in the frame Y is pressed does not redo. A keyboard sequence of undo and redo should also leave the history pointer where the keys put it.